The Import panel builds its own import jobs for each item type, decides by itself which items the source may hold, and owns the running task. That task calls back into the panel with progress text on its job thread, and a timer reads its byte counts to feed the popup's rate graphs. All of this duplicates logic that belongs with the import itself, and it spreads threading concerns into UI code. The panel should follow a run the way the Export panel now does: describe the wanted run, let the job pool own it, and hear only that it started and finished.

Today the panel makes every ImportJob itself. makeJob switches on the node type and builds an ImportJob_MTSong with its options, an ImportJob_STSong or an ImportJob_Playlist. getRefusal repeats the command line's check that an item lies inside the source folder, using TargetLayout. The panel also keeps the ImportTask in a unique_ptr and listens for importProgress on the job thread, handing the text to the popup. A juce::Timer compares the task's atomic byte counts against shownRead and shownWritten and lastTickMs to drive the rate graphs. So the panel knows about job types, path rules and two threads at once, and the header comment has to warn about the one callback that arrives off the message thread.

I want the panel to say what run it wants and nothing about how that run is made. I add makeRequest, which fills an ImportRequest from getChoices and the head: source folder, session name, audio destination, sync unit mode, whether to create projects, the max file size id and split-at-markers. Choosing a job per item and refusing items outside the source probably moves behind the request, so the command line and the panel share one path instead of two copies. That lets the job headers and TargetLayout go from the panel's implementation. I still need to confirm that the refusal text is kept wherever the check ends up, and that refusedLines is still filled from it.

For progress I use a TaskFollower, which is already used by PanelExportComponent and QueuedExportJob. It polls the task on the message thread. I could have kept the timer and made importProgress marshal to the message thread, but the export side already dropped its throughput and progress callbacks for polling. Following the same pattern means importProgress, timerCallback, the Timer base and the shown counters all go. The panel's threading comment then honestly becomes "message thread only".

Ownership is the subtle part. When a job pool exists, it owns the task while the run goes on, so the panel keeps only the raw runningTask. The unique_ptr task remains for a run that is being set up, or one that is never handed over, either because there is no pool or because there is nothing to run. getTask returns whichever of the two exists, so callers and tests see the run in both cases. The destructor must not delete a pool-owned task. It calls detachListener first so no importFinished reaches a dead panel, then cancels the task and removes it from GlobalProgressThread. runningTask has to be cleared in importFinished, or a later destruction would touch a task the pool has already freed.

The constructor now takes an AppContext, keeps it, and gives the head the context's drive detector. Whoever creates the panel has to pass the context, and the new includes for ImportRequest, AppContext and TaskFollower come with it. Without a job pool in the context, the panel leaves the task for its owner to run. That is what makes the panel testable without threads.

Tests should build the panel with a context that has no job pool. They should check that getTask returns a task carrying the request made from the head's and the details' choices, and that items outside the source are still refused with the same wording. They should check that a finished run clears running and that destroying the panel mid-run neither crashes nor delivers a late callback. Ideally one test also checks that the popup's progress advances through the follower.